When a recording fails to open or decode, the learner sees a short Chinese message such as "不支持这种声音编码" or "文件已损坏,无法解码", and nothing else is recorded anywhere. A bug report from a learner therefore carries no clue about what actually failed: which codec was missing, which FFmpeg error came back, or what format the converter was refused. Each decoding failure should leave a line in the audio log. That line should give the failed step, FFmpeg's own error, and the text the learner was shown. Playback behaviour and the messages shown must stay as they are.

Today the decoder turns every FFmpeg failure into a bool or a message string and throws the error code away. resetCodec() returns false whether the decoder was not found, the context was not allocated, the parameters were rejected, or avcodec_open2 failed. fill() counts failures in a row, and past kMaxFailuresInRow it sets "文件已损坏,无法解码" and calls reachEnd(). The code that sets this up is copied in two places, after receive_frame and after send_packet, and neither copy keeps rc. The converter setup in accept() collapses swr_alloc_set_opts2 and swr_init into one test and loses the code there too.

So the first step is to carry the codes. resetCodec() becomes int-returning. It gives AVERROR_DECODER_NOT_FOUND when there is no codec and AVERROR(ENOMEM) when allocation fails, and otherwise passes FFmpeg's own return through. init() keeps showing the same message to the learner, but it also logs the codec name from avcodec_get_name together with rc. In fill() I add an m_lastAvError field and set it at every non-EAGAIN error, including av_read_frame's end-of-file or read error. That way, when init()'s first fill() produces nothing, its log line names the last thing FFmpeg said. If nothing failed it stays 0, and the log helper has to cope with that. It probably lives in a shared audio-log header alongside the audioLog category, and that needs checking. The two give-up branches merge into a giveUp(rc) that sets m_error, logs how many packets failed in a row, and calls reachEnd(). The send_packet branch keeps its old semantics: it counts only non-EAGAIN failures.

accept() has grown too large to thread an error code through cleanly, so I split it. placeFrame() returns a Span {start, end} and advances m_runningRaw or m_nextStart exactly as before. It keeps the index path's padding trim and the timestamp path's fallback to m_nextStart. followFrameFormat() reuses the existing converter when format, rate and channel count match. Otherwise it frees the converter and calls rebuildConverter(). rebuildConverter() returns 0 or FFmpeg's code and still frees the input layout on both paths. On failure, followFrameFormat() logs the rate, channels and sample format, sets m_ended, and returns false. convert() and keepConverted() carry over the swr_convert call and the buffer assignment unchanged. The early return for frames that lie wholly before m_dropUntil happens before any converter work, as it does now.

An alternative is to log from inside each FFmpeg call site without restructuring. That would repeat the message and code plumbing at every point and leave accept() harder to follow. Returning codes from small helpers keeps the learner-facing strings in one place for each failure.

Edge cases to watch are these. A converter rebuild after a midstream format change must leave m_swr null on failure, so the next frame does not use a half-built context. m_swrFormat, m_swrRate and m_swrChannels are updated only on success. The order of m_firstStartAfterSeek relative to the drop check must stay as it is, because seeking relies on it. The header needs the new declarations and the new field. The device output gets matching libpulse logging, which is a separate matter.

Tests should capture the vorel.audio category and check that opening an unsupported or corrupt file writes a line carrying both the user message and an FFmpeg reason. Other categories must still pass through to the previous handler. The existing length and exact-seek tests should show that the split of accept() changed no samples.